The silent installer always drops its uninstaller as a fixed-name executable under the install's win directory, and the registry's QuietUninstallString points at it. The uninstaller's filename should carry the shell's version so that installs from different shell versions can be told apart and don't overwrite one another.

Right now the Silent test expects the uninstaller at dir / "win\\tsu11.exe", and the QuietUninstallString it reads from the uninstall key is built from that path followed by /S and the "-U|product|log" argument. The name carries no version, so a later install with a newer shell would probably write to the same file. I want the filename to be tsu11- followed by the shell version text, then .exe, using the version string the shell already exposes through shell/shell_version.h as kShellVersionText, and not a hardcoded version in the test that would go stale on every bump.

On the installer side, whatever writes the uninstaller copy and builds the registry strings has to use that same versioned name; that code still needs a look, including the normal UninstallString if it shares the path. The test should pin the exact quoted path inside QuietUninstallString. The quoting matters because the uninstaller path may contain spaces or dots from the version.